Items retired from the catalogue are kept alive and freed by the item-editing form. That ties library unload and test cleanup to one UI frame. Catalogue-wide code should own that cleanup. Screen tests should also start as the super user, so every button works unless a test takes rights away.

Today the list of retired catalogue items lives in an anonymous namespace inside the TfamItem form's source. It is freed by TfamItem::ReleaseRetiredItems. Both the library's ReleaseProcessObjects and the ScreenTest fixture's TearDown call that static on a widget class only to free domain objects. I am moving the retired list into a catalogue-level CatalogueEntries unit with ReleaseRetired, because deleting or retiring entries probably isn't unique to this one form. I am not leaving a forwarding static on TfamItem: the fixture and shutdown code then no longer include the form's header at all. The release keeps its place before DomainObjects::ReleaseProcessObjects in both callers.

In SetUp the fixture sets host.User.UserName to "Chief" beside the operator name. Rights checks probably key on the user name, and screens can start gating buttons on them. A test that wants a restricted user must then take rights away explicitly. Tests should pin down two things. Retired items are still freed at teardown, with nothing left over between tests. And buttons are enabled by default under the super user.